The D3DX math replacement has no combined yaw/pitch/roll rotation. Callers that position meshes or cameras by three Euler angles now have to chain the single-axis rotations themselves. Add the standard D3DXMatrixRotationYawPitchRoll, with D3DX's argument order and rotation order, so existing call sites work unchanged.

The header declares the single-axis builders: D3DXMatrixRotationX, Y and Z, plus scaling and the right-handed perspective. Anything that expects D3DX's yaw/pitch/roll entry point cannot compile. I'll declare it beside the other rotations and document its order. Roll about Z comes first, then pitch about X, then yaw about Y, which is the row-vector product RotationZ(roll) × RotationX(pitch) × RotationY(yaw). In the implementation I'll write that product out from one sine and one cosine per angle, filling the 3×3 block over an identity. I won't multiply three temporary matrices. That keeps it cheap, and the fourth row and column stay identity.

The arguments come in yaw, pitch, roll order, while the product runs roll, pitch, yaw. That reversal is easy to get wrong. The test should compare the combined matrix against the explicit Z·X·Y product for several mixed-sign angle triples, and also for single-axis cases. It should also pin the handedness: a quarter yaw must carry +x onto -z under D3DXVec3TransformCoord.